The benchmark times a bare baseline (enumerate services, insert the first rows) and a floor (the same plus opening each own-process service's Parameters key). These two timings live in near-identical routines, and they have already drifted apart. The baseline discards a run whose enumeration returned fewer rows than expected, but the floor accepts it. The floor is meant to be exactly the baseline plus the key opens, so this mismatch makes the two numbers unfair to compare. Both timings should come from one measured path, and both should reject short enumerations the same way.

Today TimeBaseline and TimeFloor each do the same work inside the timed bracket. They turn redrawing off on BaselineListView and delete all its items. They malloc a buffer of the given size, make one EnumServicesStatusW call for the kind's enumerationType with SERVICE_STATE_ALL, and insert min(rows, returned) rows. Then they free the buffer and turn redrawing back on. TimeFloor also opens the Services key under HKEY_LOCAL_MACHINE once. For every entry whose dwServiceType is SERVICE_WIN32_OWN_PROCESS it formats "<name>\Parameters" into a 300-character buffer, opens it relative to that key, and closes it if the open succeeded. The two return statements differ. The baseline returns -1 unless the enumeration succeeded and returned at least `rows` entries. The floor only checks that the enumeration succeeded.

That mismatch is the bug. If the service list shrinks between the refresh that set RowCounts[k] and the floor's enumeration, the floor reports a time for fewer rows, while the baseline in the same round throws its sample away. The cause is the duplication itself: two copies of the same timed sequence can diverge without anyone noticing.

I'll fold them into one TimeBaseline that takes a BOOL openKeys and has the stricter return condition. The key-opening loop moves into a helper, OpenParametersKeys(services, count), which runs between a successful enumeration and InsertRows, in the same place as now. I could instead keep two functions and share only the enumeration. But then the redraw toggling, deletion, allocation and the return check would still be written twice, and the return check is exactly what drifted. With one function the floor minus the baseline is, by construction, the cost of the key opens.

The helper keeps the current edge-case behaviour. If opening the Services key fails, servicesKey stays NULL. Each relative open then fails with a NULL base and nothing is closed, and the final RegCloseKey is skipped because servicesKey is NULL. Entries of any type other than own-process are skipped. StringCchPrintfW truncates an unusually long name into the 300-character buffer rather than overrunning it, so at worst that open fails. The helper gets `returned` as its count, so it walks all enumerated entries, not just the inserted rows, as the floor does today.

RunBenchmark has to change too. Case 1 calls TimeBaseline with FALSE, and the default case calls it with TRUE instead of TimeFloor. Nothing else should call TimeFloor, but I'll search the project to be sure. The timing bracket, the Now() calls, and the PumpMessages(0) after each measurement stay where they are, so painting stays outside the timings.

A test should pin down three things. First, with openKeys TRUE or FALSE, an enumeration that returns fewer than `rows` entries yields a negative result, while a full one yields a non-negative elapsed time. Second, both modes leave the same first rows in BaselineListView. Third, the key opens happen only for SERVICE_WIN32_OWN_PROCESS entries and every successfully opened key is closed again. Any handle left open would show up as growth over many rounds.